Two things look wrong in rendered sheets. On PNG pictures, pen-stroke bars (barcode bars, QR runs) are drawn unsmoothed and forced to at least a pixel wide. Small symbols therefore come out heavier and blockier than the same sheet exported to PDF and rasterised by a viewer at the same dpi. Pictures should match what a viewer shows.

Leaders are also cut wrongly. A leader is trimmed wherever it crosses any part of its item, so a weld symbol's flag, tail or reference line can cut it away from where it starts. A leader should only leave the enclosing balloon circle or note text around its start.

Today, when `image_` is set, `PaintEntities` flushes consecutive pen strokes with antialiasing turned off. `AddPenStroke` raises the half-width to at least 0.5 pixel. `PaintEntity` does the same for strokes of their own width, with `CAIRO_ANTIALIAS_NONE` and a minimum line width of 1. That was meant to stop sub-pixel strokes from missing every pixel centre and leaving gaps. The side effect is that every thin bar becomes a whole pixel of full ink. A PDF of the same sheet rasterised by pdftoppm shows those bars as partial greys. A test that places each short symbology and compares the PNG against the PDF's raster will probably disagree wherever modules are under a pixel wide.

Switching cairo back to its default smoothing is the obvious alternative, but it brings back seams between strokes side by side, and its coverage does not read like the viewer's. Instead I fill the path the way the viewer's rasteriser does. Each pixel gets 4 x 4 samples. A sample counts as covered if a span of the shape touches it. I get that by filling unsmoothed at four times scale and also stroking the path 0.25 pixel wide, which grows the shape by half a sample. The pixel's alpha is the covered share raised to the power 1.5, taken from a table of 17 entries. The result goes through `cairo_mask_surface` over the fill extents, padded by a pixel and clipped to the target. Edge cases: empty extents just clear the path. A shape over 64e6 samples falls back to plain `cairo_fill`. If either surface fails to create, nothing is drawn but everything is still freed. With this in place, the minimum-width hacks in `AddPenStroke` and `PaintEntity` go. `PaintEntity` keeps only its butt cap.

For leaders, `InstanceOutline` currently turns every entity into segments: lines as one segment, anything else as 64 chords. It then adds each note's line rectangles. `PaintLeader` takes the last leg that crosses any segment. A weld symbol's reference line, flag or tail therefore trims the leader. What actually matters is the closed shapes that hold the start: a balloon's circle, a weld's all-round circle, or a note's text box.

So the outline becomes a list of closed polygon sets, each with a slack. Circles count, and so do arcs whose span is within 1e-3 of 2π, since symbols store a full turn as 6.28318. Each is 64 chords, and its slack is r(1 − cos(π/64)) so that a point on the true curve just outside a chord still counts. Every note of the instance gets its own set of rectangles. A free note's rectangles form a single set.

A set is used only if it holds the attach point. That means inside by even-odd crossing, or within the slack of an edge plus a small tolerance scaled by the coordinates. The attach point often sits exactly on the circle, so this check matters. Among the held sets, I keep the furthest crossing along the whole path, measured as leg index plus parameter, and clamp the leg to the last one. If no set holds the start, the leader begins at the attach point itself.

Tests should pin three things. A weld leader is not shortened by its flag or reference line. A balloon leader starts on its circle and a note leader at its text box edge. For every short symbology, at a small height and low dpi, the PNG agrees with pdftoppm's raster of the PDF.